When a memory has no name, the English status text shows a double space, reading "Memory (1)  Playback" instead of "Memory (1) Playback". The same happens for recording. The English status line should read naturally while the Japanese display stays exactly as it is.

MemoryStatusText builds its text from a single translatable string for each mode, "メモリ情報(%1) %2 再生" for playing and the matching one for recording. The name goes in as %2. With an empty name, the two spaces around %2 collapse into a double space. That gap is harmless in Japanese, but in English it is visibly wrong. Trimming or simplifying whitespace after translation would interfere with the translator's text. It could also change the Japanese display, which keeps two blanks. So I am adding separate source strings for the nameless case, "メモリ情報(%1)  再生" and "メモリ情報(%1)  録音". They render the same as today in Japanese, and the English translation can have a single space.

The English translation file needs entries for both new strings. A test should check that playing and recording without a name give "Memory (1) Playback" and "Memory (1) Recording", that a named memory still gives "Memory (1) scale Playback", and that no output contains a double space.